The part name field in the wave generator window is capped at a hard-coded 50, counted in UTF-16 code units rather than characters, and tied to no voice name limit. It should hold exactly as many characters as a voice name can store, like the other name fields.

Today ePartName calls setMaxLength(50). That literal is unrelated to TVoice::kMaxName, so the two can drift apart. QLineEdit also counts UTF-16 code units, so a character outside the Basic Multilingual Plane uses two units of the budget. Other name fields had the same problem: the envelope, preset, macro, library rename and new-name dialogs, and the single-line delegate. They now go through the BoundCharacters helper declared in views/BoundedMemo.h, which counts real characters with CharacterCount/FirstCharacters. Keeping setMaxLength is not an option, because QLineEdit has no mode that counts characters. So I include that header here and bound ePartName by TVoice::kMaxName.

The edge cases are surrogate pairs. One should count as a single character, and truncating pasted text should never split one. I still need to check how the part name is read back and stored, and whether that path should trim with FirstCharacters as TfNewName::NewName now does. A test should pin CharacterBound(ePartName) to TVoice::kMaxName, mirroring the options window check on voiceName. It should also show that a full-length name containing astral characters is accepted.